The allocation-failure injection in the conversion memory helpers uses a plain counter, and its comment says the program is single-threaded. That is no longer true: tarvo-convert converts on several threads, and the config parser is about to share the same allocation helpers. Concurrent allocations can race on the counter, so a refusal may fire at the wrong moment, twice, or not at all. Injected failures need to stay correct and predictable when several threads allocate at once.

Right now g_allocations_left is a plain long. TryAllocate and TryReserve each check it against zero and decrement it when it is positive, and InjectAllocationFailure stores to it. With several converting threads this check-then-decrement is a data race. Two threads can both see 1 and both decrement, which drives the counter to -1 and silently turns injection off. Or both can see 0 and both fail. The same logic is also copied in TryReserve. I'll make the counter a std::atomic<long> and pull the "should this allocation be refused" decision into one helper that both callers use. The helper loads the value and, while it is positive, tries a compare_exchange_weak to decrement it. It returns whether the value it saw was zero. A plain fetch_sub would be wrong here, because it would also decrement the "off" value of -1 and a 0 that is already exhausted. Relaxed ordering is enough, since the counter guards no other data. The helper is not marked static, so the header probably needs to declare it, and I'll also fix the include path to convert/memory.h. The config code switches to tarvo::TryAllocateArray, which probably goes through TryAllocate. That means one injected budget will count config and conversion allocations together.

Edge cases: a negative value never changes and never refuses. Once the counter reaches zero it refuses every later allocation, and nothing resets it except another call to InjectAllocationFailure. A test should pin down that with InjectAllocationFailure(n), the first n allocations succeed and every later one fails, through both TryAllocate and TryReserve. A second test should run N threads each allocating, and check that exactly n succeed in total.